Some things an exchange file asks for are silently ignored when it is imported: a run marked hidden, a paragraph naming a different style sheet, a changed maxuniqID and a different source_data_type. The document keeps its own values and the user is never told. The import should report once what it did not apply, with a count and the first place for each kind, so nobody thinks the file's request took effect.

The damage table already checks the messages an import gives for broken exchange files, such as missing paragraphs, unreadable runs and locked stories. It has no entry for requests the import leaves unapplied. The importer now collects hidden runs and style sheet names that differ from what the export would write. It also compares the Book's maxuniqID with the largest unique id it finds in the stories and source_data_type with what this host writes. I need one entry per kind, each damaging a file in one way and expecting the shared message. All four expectations begin with the same lead-in sentence, so I keep it in one constant, kUnapplied, beside kLinking. That way a change to the wording changes every entry.

Each entry sets its flags the way summary-without-versions does and gives no host failure script, because nothing fails here. The expectations name the count and the first place: "1 run(s) to be hidden (hidden=on), the first run 0 of paragraph 0 of story 0", and the paragraph naming "Heading 9" where the document has "Normal". The maxuniqID case pins the fixture's largest id, 42. The source_data_type expectation stops after "QuarkXpress " because the host's own value probably varies. Building the hidden run needs attributes added to a set that lacks them, so I pull the string-id lookup out of EditFirstAttribute into StringId, which finds a string's id or appends it.